Path strings arriving in JSON requests, such as a bind request's recording paths, are taken as-is even when they contain a NUL character. The system calls would then cut the path there and act on a different file than the one named. Such paths should be refused at read time, with a clear invalid-value error.

Today detail::read_string hands back any JSON string, and BindRequest::from_json reads "recordingPaths" as a plain std::vector<std::string>. A string holding U+0000 passes through untouched, and once it reaches a filesystem call everything after the NUL is dropped. I want the check done once, where the value is read, rather than in each caller. So read_path wraps read_string and returns invalid_value(v, "a path without NUL characters") when it finds '\0'. Beside it sit a PathReader functor for single fields and a PathListReader for sequences, both usable as the decoder argument to ObjectReader::req.

PathListReader checks for an Array first and fails with invalid_type "a sequence" otherwise. It then walks the items with for_each, stops at the first bad one and returns that item's error. A test should pin down three things: a list with an embedded NUL is refused, a non-array gives the type error, and an ordinary list still comes through in order. Other path-bearing fields probably need the same reader, and I should look at them.